The site-mode fault injector treats a call site as the operation plus the return address of the call into the wrapper. When engine code reaches the platform layer through a shared helper, such as the durable sync helper, every caller of that helper shares that one site. Only the first path through the helper ever gets its fault, and the rest go untested. I want the site mode to be able to tell callers apart by some number of frames above the wrapper's caller, so each place that uses a helper is failed once. Failure reports should name that caller chain.

Today `check_site` keys each call on `CallSite{op, address}`, where the address is the return address into the engine. `seen_set` and `failed_set` deduplicate on that key, so one wrapper call inside a helper is one site no matter who called the helper. The crash-cut rounds arm `fail_new_site(err)` once per run and rely on each arming finding a site not yet failed. Paths that reach the platform only through a helper are therefore covered once. Error handling that differs per caller, such as a sync failure in the WAL versus one in index creation, is never exercised.

The fix is to widen the key. `CallSite` gets a fixed array of caller return addresses, sized by a constant in the header and zero when unused. The defaulted `==` and `<=>` then cover it, and the sets carry it for free. The depth is chosen per arming through a second argument to `fail_new_site` that defaults to 1. Existing callers keep today's behaviour, and the depth is clamped to between 1 and 1 + the maximum caller count. I could have made the key the whole backtrace instead, but then any change in a deep frame, such as a different top-level test step, would turn every call into a new site and the rounds would never finish. A bounded depth is what tells helper callers apart without blowing up the site count.

To find the callers I call `backtrace` inside `check_site` and search its frames for `site`, the wrapper's return address. The frames after it are the callers. Searching, rather than assuming a fixed offset, avoids depending on how many frames `check_site` and the wrapper add. If `site` is not found, or the stack is shallower than asked, the remaining entries stay 0. I only walk the stack when depth is above 1, so depth 1 pays nothing. `backtrace` runs under the mutex. That is acceptable for a test-only mode, but it may allocate on first use, which I should keep in mind for forked children.

`describe()` now appends " < " and each non-zero caller, so the address formatting moves into a shared helper that `describe()` uses for the site and for each caller. The serialisation of sites between a parent and its forked children has to write and read the callers as well. The crash-cut round passes a depth of 3. It probably also needs to tolerate later steps failing because an earlier faulted step left work undone.

The test should call the sync helper from two places in one noinline function. At depth 1 only the first call fails, and a second arming fails nothing. At depth 2 successive armings fail the first call, then the second, then neither. The test should also check that `callers[0]` is set only when depth > 1 and `callers[1]` stays 0 at depth 2. It should check that `describe()` contains " < " only at depth above 1, and that the number of sites seen equals the depth.